The start-up routine of the Audiotool window, Form_Load, is one long function that does everything in sequence. It builds the language menu, reads the track colour, shows the first-launch setup page, picks the language, sets WMA support, resets run state, fills the WMA profile list, sets the writer's default format, restores the output folder and formats, and closes the splash. Numbered step comments are the only structure. This makes it hard to read, review and change one step without touching the others. Split it into named, self-contained steps. Behaviour and the order of side effects must stay exactly as they are.

Form_Load currently runs eighteen numbered steps inline. It reads the config file path once into ini. Then it calls LoadLanguageMenu, parses TrackColor (writing the default when the value is empty), and reads AddFileFolder. It opens the setup page once when Launched differs from its fallback. It resolves the language, which may unload the splash early to show a chooser, and applies it. Next it reads WmaSupport into a local wmaOn and pushes that to FileRenc, probeReader_ and acceptWma. It resets Frequency, Channels, Converting and CancelRequested, fills Combo2 with WMA profiles when wmaOn, and sets the MP3 default format on FileWenc, showing it in Text2. It restores Text1 and Check1 from the output settings, fills Combo1 and restores the last format. It ends with unloadSplash. The "// 9-10." style comments show that whoever wrote it already thought of these as separate units.

I want Form_Load to read as a table of contents. Each block becomes a private member taking const QString& ini where it reads settings: loadTrackColor, showSetupPageOnce, loadLanguage, loadWmaSupport, loadOutputFolder. Blocks that need no config get no parameter: resetRunState and fillWmaProfiles. The only value that crosses steps is wmaOn, so loadWmaSupport returns it and fillOutputFormats takes it as a bool. I keep the wmaOn test in Form_Load around fillWmaProfiles instead of inside it, so the helper does one thing. The two-line default-format step stays inline with a short trailing comment. AddFileFolder also stays inline; one ReadIni line doesn't earn a function. The step numbers go away, and the comments that say why, like the colour fallback and the 01 to 51 numbering, move onto the helpers.

I considered a table of step callbacks or one big "loadSettings" split. Neither fits. The steps are heterogeneous, some write back defaults, and one returns a value the others consume. Plain named calls keep the order visible, and that order matters.

The order is the main edge case. The WMA profile fill uses FileWenc.SelectWmaProfile, which changes the writer's format. SetFormatMP3 must therefore still come after it, or Text2 would show the last WMA profile instead of MP3 128k. loadLanguage can call unloadSplash before the final one. That stays true, so unloadSplash must keep tolerating a second call. That is the existing behaviour, but I should still glance at it. fillOutputFormats must run after loadWmaSupport, and loadOutputFolder's Check1_Click must still run before restoreOutputFormat, as it does now.

Beyond this file, the header needs declarations for the eight new private members, with matching signatures (loadWmaSupport returns bool, fillOutputFormats takes bool). Nothing public changes, so callers of Form_Load are unaffected.

A test should pin down the observable start-up state for a few config files. With an empty config, TrackColor and WmaSupport defaults are written back and Text1 falls back to the program folder. With WMA on, Combo2 has WmaProfileCount entries formatted "01 - …", and Combo1 ends with "Wma". In every case Text2 shows the MP3 default format rather than a WMA profile. Comparing these before and after the split guards the ordering assumptions.